The include-rule checker has its own private code for reading a source file, telling text from binary, blanking comments and string, character and raw-string literals, and listing a folder's files in sorted order. Other source tools need exactly the same handling, and separate copies would slowly drift apart, so two tools could disagree on what counts as code. The wanted outcome is one shared, reusable set of these routines. The checker keeps its current behaviour: the same files, in the same order, searched the same way, with the same messages and exit codes.

Today the checker defines everything it needs to look at source text inside its own anonymous namespace. ReadFile slurps a path in binary. IsText treats any NUL byte as a sign of a non-text file. IsIdentifierChar backs both the raw-string detection and the word handling. CodeOnly is a small state machine over Code, LineComment, BlockComment, String and Char. It blanks comment and literal bodies to spaces but keeps line breaks, and it hands raw strings to BlankRawString, which finds the delimiter and blanks up to the closing quote. Separately, main walks the root with a recursive_directory_iterator, keeps regular files as root-relative generic strings, stops on the first error, and sorts the list.

None of this is specific to include rules, and another tool needs the same view of a source file. Copying it would mean two state machines that would have to be fixed in step, for example on the rule that an unclosed literal ends with its line, or on how an R" prefixed by an identifier character is not a raw string. So I am moving these routines into a shared header, source_text.h, under a source_text namespace, along with a ListFiles(root, error) that does what main's loop and sort did.

I am keeping the checker's body as it is by adding using-declarations for CodeOnly, IsIdentifierChar, IsText and ReadFile at the top. Every existing call then resolves unchanged, and I avoid touching the rule-reading code or the Checker struct. The alternative, qualifying each call, is noisier for no gain. ListFiles is new to this file, so I call it fully qualified. One piece of the old CodeOnly comment is really about this checker: that include lines are read from the text as written. That note moves to the place in Checker where the code stream and the written stream are read side by side, because the shared function should not claim anything about include lines.

The details I must not lose in the move are these. Line breaks are preserved, so the blanked text and the written text stay line-aligned and the checker can pair codeLine with writtenLine. Escapes blank the next character unless it is a newline. A raw string with no opening parenthesis ends the scan at the end of the text, leaving the rest of the text unblanked. For listing, the error code has to come back through the reference so main still prints the argument plus error.message() and returns kUnreadable. The list must still be sorted, since diagnostics come out in file order. Sorting inside ListFiles is fine, because on error main returns before using the list anyway.

Beyond the header, the shared implementation has to be built and linked into this tool. That probably means a build-file change, which still needs a look. Includes that only the moved code used, such as fstream, may now be unnecessary here, but removing them is optional. I will leave them unless the build complains.

A test should pin down that the checker's output is byte-for-byte the same on a fixture tree. That tree should hold nested folders, a binary file with a NUL, a file with a raw string whose delimiter is non-empty, and a comment containing an include-like line. The test should also check that files are reported in sorted relative order with forward slashes, and that an unreadable root still yields the same message and exit code.